The edge-case test for rewriting preset lines only puts a single removal mark inside each rename's find text. It never has two drops sitting next to each other or apart inside one rename. The rewriter is getting a pass that drops and places bytes as it copies. A rename whose neighbouring bytes sit behind another drop needs to be checked against the plain rules.

Right now MarksAtChunkEdgesAgreeWithThePlainRules builds marked lines by splitting each distinct rename's find string in the middle and inserting one removal there. The new streaming pass tracks `read` and `shrunk` and re-stores bytes behind each match. It could go wrong when one drop's trailing store lands just before another drop, or when a join's neighbour has already been skipped by an earlier drop. That happens when two removals sit back to back, or when a removal sits a little way before another inside the same rename. One removal per rename never reaches that case.

So I take the last entry of rules::kRemovals and, for each entry of rules::kDistinctRenames, add two marks. One has the removal doubled at the midpoint. The other has one copy at two thirds and another at one third of the find text. The two-thirds insert goes first, so the one-third offset is taken from the size of the string that already holds that copy. These marks then go through the same chunk-edge sweep, which has to show the pass agreeing with the plain rules.